The library can only hand back bare reason codes, so every caller has to keep its own table to show a failure in words. It also cannot tell a program which version it is or which build it was made for. I want a reason code turned into the words from the header's table, or "reason N" when the code has none. That text must stay valid and unchanged for the life of the process on any thread, and must not need the library started. I also want the library to report its version number and a printable build string.

These library tests cover starting and stopping today: wl_init refusing other builds, wl_wait answering REASON_NO_INSTANCE, wl_term. The header is gaining three calls that need no wl_init: wl_reason_words, wl_version and wl_build_string. Its new rule 7 promises that the texts they return are never freed or changed. The app's --version output probably prints wl_build_string, so its exact form matters beyond this file. I want these promises covered here, next to the start tests.

The hard part is text for codes outside the table. A single static buffer would be overwritten by the next call. A thread-local one would break as soon as the same thread asks for another code. So an unknown code's text is probably made once and kept for the life of the process. The test pins that down. It takes the pointer for 10061 and then has three threads each request 2000 other unknown codes, from 20000, 21000 and 30000, checking each against "reason " plus std::to_string. Afterwards the pointer for 10061 must be identical and still read "reason 10061". 10061 also tells me that socket-range numbers get no special words from this call. Named cases cover 0 "success", 200 with its sdk-bug note, and 480 "canceled". Unknown codes cover 473, 12345, -1 and INT_MIN. INT_MIN catches any formatting that negates the value, and it needs climits.

For the build, wl_version must equal WL_VERSION. wl_build_string must read "worldlink" followed by major.minor.patch and "(build" with LIBRARY_BUILD, all built from the header's macros so a version bump cannot desync the test. The test also needs string, thread and vector.